When the holder is cleared, the objects it releases can run code on their way out. That code can call back into the holder, and today it still sees earlier objects in the list that are partway through being torn down. Clearing should leave the holder fully empty before any object dies, with the current one still released first.

Today `Clear` moves `current_` out, resets it and destroys it while `earlier_` is still full. It then pops `earlier_` from the back, one object at a time. The binding's objects die with each object, so every destructor that calls back into the holder, except the last one to run, sees a half-cleared state. Such a callback might read `Current()` or run the private pass that moves unreferenced earlier objects out of the list. It can find objects still listed, or change the vector while the loop is still working through it.

I'd rather take both lists out with `std::exchange` into locals, the vector first and the optional second. Locals die in reverse order, so the current object still goes first. Order among the earlier ones then follows the vector's own destruction, no longer newest-first, so the comment should stop promising that. `<utility>` must be included.

A test should give the objects destructors that call back into the holder. It should check that they see `Current()` as null and no earlier objects, and that the current object dies before the earlier ones.